Decoding an outside picture cannot be cancelled today. Once a decode has started it runs to the end, even if the result is no longer wanted. For a large PNG or JPEG, such as a sprite sheet, that can take a long time. A caller on any thread should be able to ask a running decode to stop and get no picture back. The decode should never return a partly decoded image.

Right now `decode` puts the parts of the file in a QBuffer and lets QImageReader read until it finishes. Nothing can stop it partway. I'll take an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile. I'll swap the QBuffer for a small read-only QIODevice that holds the bytes and returns -1 from `readData` once the flag is set. I'll open it Unbuffered so no buffered chunk hides the stop. PNG and JPEG handlers pull bytes as they decode, so they run dry and end soon after. Other formats read everything first, so the flag won't cut them short. I still check the flag after `read` and return nothing if it is set, so a reader that finished or salvaged partial rows never hands back a picture.

SpriteSheet::frames should pass the flag through and also check it between cells. The test should decode png, jpeg, bmp and webp. Each should succeed with the flag clear and return none with it already set.